Reading and writing common values through the Python binding costs more than it should. A `get` rebuilds a full intermediate value from the stored record and then converts that into Python objects. A `set`, and each item of a batch write, converts the Python object into the same intermediate form before it is encoded. For the plain values most records hold, this middle step is pure overhead on the hot path. Those values should go straight between Python objects and the stored encoding, with the same results and the same errors users see today.

Today `database_get` calls `db.get` under the lock. That returns a decoded `Value`, which `value_to_py` then turns into Python objects. `database_set` and `write_item` call `py_to_value` to get a `Value` and pass it to `db.set`. Two costs repeat on every call: building the `Value` tree, and walking it again to produce either objects or bytes. On the storage side, `Collection::get` is turning into `find_encoded`, which returns the raw encoded bytes. That lets the binding skip the `Value` step entirely and work with the encoding directly.

For reads, I'll have the database copy the record's encoding into a local `std::string` while the lock is held, then build objects after the lock is released. That keeps Python allocation out of the critical section. I can't return a view into the cache or the read buffer, because either may change once the lock is dropped. A fast decoder in a new `fast.h` handles the common shapes and reports one of three outcomes: done, failed with a Python error already set, or left to the general path. On that third outcome I fall back to `decode` plus `value_to_py`. The existing read contract has to hold on this path too. A codec error on the fallback is raised as `KeyError`, built through `StorageError::from_codec` so the message text matches what `get` produced before.

For writes, the fast encoder either produces the bytes and reports whether the value contains links, or declines. When it declines I run the existing `py_to_value` path unchanged, so refusal messages stay as they were. I'm relying on `encode_common` to leave no Python exception set when it declines; that needs checking, or it should clear one. The `has_links` flag goes to `set_encoded` so backlink bookkeeping still happens without a `Value` to inspect. Encoding still happens before the lock is taken, as the existing comment promises. In `write_item` the database is already locked, so it calls `set_encoded` directly and maps failure to `StorageFailed` the same way `set` does.

Tests should round-trip every type the fast path accepts and confirm the stored bytes match what the general encoder writes. Records written by one path must read back identically through the other. A value containing links must still update backlinks. A corrupt record must raise `KeyError`, and a missing key must still raise `KeyError` with "key not found". Unsupported objects must produce the same error as before. A batch mixing fast and fallback items must write all of them.